On a horizontal skinned scroll bar, the arrow cells don't match the bar they sit on. Their size comes from the style's scroll-bar extent, not from the list's actual horizontal bar. When the bar's thickness differs from that metric, the arrows come out the wrong size. On a narrow list, the left and right arrows should share the width sensibly: each stays square at the bar's thickness while both fit, and otherwise each takes half of what remains after a one-pixel gap. Separately, scrolling a list with active skin bars must not leave the list repainting over and over.

Right now `CScrollBarControl::PaintHorizontal` takes its arrow size from `style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, m_owner)`. It uses that value for both the arrow width and the height. The bar it draws over is the list's real horizontal bar, and that bar's height is whatever layout gave it. If the two differ, the arrow art is drawn to the wrong height and eats the wrong share of the track. Then the `w < 2 * bw + 1` shrink check compares against a size unrelated to the bar being painted.

The fix I want is to take the cell thickness from `bar->height()` and make the cell square, so `bw` starts equal to it. I'll keep the existing fallback of `(w - 1) / 2` when the bar is too narrow for two full cells plus a pixel. I could instead keep the style metric and clamp it to the bar height. That still leaves two sources of truth, though, and the bar's own geometry is what the skin control is sized to anyway. The vertical painter probably deserves the same look, but I'll check it separately.

The test should pin down the boundary exactly. The skin bar's height is 13 in the test setup. At width 27, two 13-pixel arrows plus one pixel fit exactly, so the arrows stay at 13. At 26 they must drop to 12. At 20 they become 9. A wide case at 60 confirms the full size. For each case I'll set a left and right arrow image and grab the skin bar. I'll sample the middle row to check that the left image covers columns 0 to arrow-1 and stops there. I'll also check that the right image covers width-arrow to the last column and not one pixel before it. Comparing the grabbed skin bar's width and height first makes sure the layout has settled before I sample.

The second concern is repaint churn. The skin bars are moved and restacked from within the list's paint handling. If a move or restack queues another paint of the viewport, the list could loop on paints without end. I'll add a test that installs an event filter on the viewport to count paint events. It scrolls once and waits briefly. It requires at least one paint, then waits longer and requires the count to stay the same. Whether the current positioning code already avoids redundant moves still needs a look. If it doesn't, it should skip geometry and stacking updates when nothing has changed.